The KRatio indicator divides the regression slope of the running-total path by the slope's standard error times the square root of the window length. The wanted measure divides by the window length itself, slope / (n · se). The current values are on a different scale and are not comparable with figures computed the expected way, so they need correcting.

Today KRatio fits a line to the running totals of returns over each window and reports slope / (se · sqrt n). For the known path with returns 5, 1, 2, 0 and window 3, the running totals are 5, 6, 8, 8. That gives 3 for the first full window and 1 for the second, and the existing test pins those numbers. The cause of the problem is only the normalising factor: the slope, residuals, RSS and standard error stay the same. So I change just that factor to n · se in the indicator's computation, which probably lives in another file. I leave the regression alone. Its leading `none` entries, before the window fills, should stay as they are.

Then I redo the worked example by hand. For window 5, 6, 8 the slope is 1.5 and se is 1 / sqrt 12, so K = 1.5 / (3 se) = sqrt 3. For window 6, 8, 8 the slope is 1 and se is sqrt(1/3), so K = 1 / sqrt 3. The test should check these exact values with std::sqrt at the same 1e-12 tolerance. Its label and comments should say "slope / (n se)" so they match the new formula. Any docs or other tests that state the old sqrt n form still need a look.